The message-thread poll collects on its own timer whenever it fires. On a slow machine, the restore-over-automation and restore-over-layout tests can have a held value collected before the posted restore lands, so they fail or pass depending on timing. Tests need to be able to pause automatic collection for a while, with explicit collection still working.

Right now the Hub's timerCallback calls collect() unconditionally. Each registered Client gets collected at the next tick, whatever else is queued on the message thread. The restore tests want a host-set value to wait uncollected until the restore has run, but a slow build lets the timer win that race. Stopping the timer outright would clash with the Hub's own start/stop logic. So I'll add a counter, held, that only the message thread touches. The timer skips collect() while held is non-zero, and collectNow() keeps calling collect() directly, so pumpCollected in the tests still works.

The RAII type ScopedHold increments the counter through getInstance(), which creates the Hub if needed, and decrements it only if the Hub still exists, so destruction order can't touch a dead singleton. Using a counter lets holds nest. The tests hold from just after the note-on until the restore's preset name shows up, release, and then pump the collection.